Error texts in IntervalGrid::over are still built by gluing strings with `+`, unlike the rest of the project, which now builds them from a message template with placeholders. The two interval-length errors should read exactly as before but come from the common way of writing messages.

Today IntervalGrid::over builds two errors by string concatenation. The "more than N intervals" text, thrown from the tooMany lambda, joins num2str(bandi) and std::to_string(kMaxIntervals). The "is not above 0" text joins num2str(bandi). Other places across the project now pass a template to message() with {} slots, and Error takes the result. This file is one of the ones left behind. Keeping it on plain strings makes its texts inconsistent and harder to follow.

I'll write each text as a single template and keep num2str(bandi) as the argument, so the number reads the same as now. kMaxIntervals goes in directly, and I expect message() to format an integer the way std::to_string does, but that needs checking. Both throw sites of tooMany stay as they are. Tests should pin the exact wording of both errors: a zero or negative bandi gives the "not above 0" text, and a tiny bandi over a wide span gives the "too many" text. If existing tests already check these strings, they should pass unchanged.